Two tests tie the suites to behaviour they do not own: one asserts the exact decoded sizes of the window's pictures, the other that a wave file cut short plays its remainder and returns to Ready. Both should go, leaving the suites to check layout and control behaviour only.

In the window layout test, pictures() checks several fixed sizes. It expects pctZorvel's picture to be 335×461 and imgArrow's picture and widget both to be 115×99. It also expects pctZorvel's widget to be 321×265, which is smaller than its picture and so clipped. Those numbers come from the image assets and how they decode, not from the layout. Updating the constants would keep the same fragile coupling, so I drop the slot and its declaration. startState() and overlaps() stay, and overlaps() still covers how the arrow and the picture box stack.

The multimedia test writes a one-second tone, truncates the file to 44 + sampleRate / 2 bytes, and expects Play to end in Ready within 20000 ms. It relies on the sound backend tolerating a cut wave file, which is probably not ours to guarantee. With that test gone, sampleRate has no remaining user, so it goes too. I still need to check whether writeTone and the PictureBox/ImageBox includes remain in use elsewhere before deciding to leave them.